The benchmark floor keeps a private copy of the Control virtual-key code, while the platform layer already declares the key a module asks for through AsyncKeyState. Two definitions can drift apart, and then the floor would query a different key than the module does. That would skew the comparison the floor exists for. The floor should use the platform's single definition.

In its anonymous namespace the floor defines its own kVirtualKeyControl as 17. It uses it in two places. In FloorNotifyMouse it reads the Control state that decides `ctrl`. In FloorGuiLifeCycle it makes the initial AsyncKeyState query before looping over the other key codes with 0. The platform header declares kVirtualKeyControl = 17 next to AsyncKeyState, described as the key a module asks for. So the value lives in two places. Nothing ties the floor's copy to the platform's, and the floor should mirror what the module does. I am deleting the local constant and calling platform::kVirtualKeyControl at both sites. I am not keeping a local alias, because that would only recreate the duplicate under another name. The unnamed namespace stays, now without that constant.

At the same time, AsyncKeyState takes __stdcall on 32-bit Windows through PLATFORM_KEY_STATE_CALL. The floor calls it only through the platform namespace, so it picks up the new declaration on recompile and needs no edits for that. Any other code that declares or takes the address of AsyncKeyState probably needs a look, since the convention now differs on that target. A test should pin down two things. The floor's Control query must still pass 17, so the recorded call sequence stays the same. The floor must still build and link on 32-bit and 64-bit targets.